If a lockdown is killed before it writes the settings file, only its write-ahead record is left in the settings folder. The recovery tool then reports that there is nothing to restore and deletes the leftovers. The user's hot corners and hot keys are lost, even though a complete copy of them was on disk. Recovery should restore from that copy alone. It should fail cleanly and keep the copy when it cannot, and leave nothing behind once it succeeds. The fault-injection test should cover this case with every file operation failed in turn.

Right now the recovery tool gives up on an entry when `SettingsRecord::Adopt` fails and `Present` finds no settings file. It removes the leftovers and prints "Nothing to restore". `restoreUserSettingsFrom` reads through `Adopt` or falls back to `plistIO->read()`. So a lockdown killed between writing its record and writing Settings.plist cannot be recovered, even when the record holds a complete copy. The fix belongs in the tool and the input handler. If `SettingsRecord::Best` finds a complete copy, the tool does not bail out. The handler restores from that copy, but only when it is not the file itself and the file really is absent. After restoring, it removes the leftovers and skips removing a file that never existed. This file is the fault test, and it has to exercise that path.

I am adding a third subject, `kRecoveryFromRecord`, next to `kCycle` and `kRecovery`. Setup reuses the recovery branch. It starts `InputHandlerSwift` under fault-free calls and never stops it, which leaves the settings file and its record. For the new subject it then deletes Settings.plist from the ExamHost folder, so only the record is left. The guard becomes "anything but the cycle" so both recovery subjects share that setup. The report name gets a third label.

The main question is what counts as "not lost" after a failed run. Today the test accepts `restored || left`, where `left` means Settings.plist still exists. From the record alone, a fault can stop the restore while the file never exists, yet the copy survives and the next recovery can use it. So I am adding `kept`: the ExamHost folder exists and is not empty. The invariant becomes `restored || kept`. The "restored cleanly, skip the follow-up" check uses `kept` as well, because a leftover copy after a successful restore would be adopted later and must go through the follow-up run.

The tool's reported outcome needs the same care. I define `stays` as `left || !restored`. When it holds, exactly one of "stays on disk." or "Nothing was changed." must be printed, and the status must be `recover::kFailed`; otherwise the status is `kDone`. For the existing recovery subject this changes nothing, since `!restored` already implied `left` under the old invariant. For the new subject it requires a failed restore with no file to report failure, not success. The cycle branch keeps its checks on `left`, because its messages concern the settings file specifically.

The follow-up check gets stricter. After the next cycle or recovery, the test currently asserts only that Settings.plist is gone. It should assert that the ExamHost folder is empty, so no stray copy outlives a successful restore. The order in `restoreUserSettingsFrom`, which removes copies before the file, is meant to guarantee exactly that. This applies to all three subjects. It probably still holds for the cycle, but it is worth confirming when the test runs.

I am running the new subject in the existing `RecoveryToolRestore` test rather than adding a separate test, so the recovery cases are reported together. The points the test must pin down are these. Nothing is written outside the settings folder. Every injected fault leaves the settings either restored or still on disk in some form. A failure is reported as `kFailed` with one explanatory line. A later run always brings the desktop back to `User()` and leaves the folder empty.